Reading an item marker can fail without leaving any trace. The reader returns nothing when the file cannot be read, and so does the decoder when the text is bad. Both outcomes look exactly like "no marker here", which makes support problems hard to diagnose. The failures should leave a log entry while the behaviour stays the same.

Today ItemMarker::read wraps posix::readFileIfExists and decode in a try block. Any std::exception is swallowed and turned into std::nullopt. ItemMarker::decode does the same when its parsing throws. Callers cannot tell a missing marker from an unreadable or corrupt one, and nothing is written anywhere. The fallback itself is right, because a marker that cannot be read should count as absent, so I keep the std::nullopt returns and only record the failure. The same pattern is being applied to catch blocks across the project, so I use the shared logCaught helper from text/log.h here too and do not log by hand.

I log at LogLevel::info, not warning. A volume without a readable marker is an ordinary situation, and warnings go to things like unreadable settings. The read message names volumeRoot so the volume can be found. The decode message takes no text, because the marker contents should not end up in logs. A corrupt file read through read() probably gives only the decode entry, since decode catches its own exception. A test should check that both paths still return std::nullopt, and probably that a log entry appears.